When the merge-letter data file is written, any character that the Windows character set cannot hold is silently turned into "?". Polish, Hungarian and other non-Western names, or emoji, come out garbled in the printed letters, and nobody finds out until the letters are already out. The file should still be written as before. Afterwards, the user should get one notice saying how many values lost characters and naming the first affected record by its ID and field, so the data can be checked or corrected before printing.

Right now build() walks the table and appends each column's text to the output. Plain columns take the field's string. The greeting column takes the looked-up greeting. The text is encoded to Windows-1252 later, and anything that does not fit becomes "?" with no trace. WriteMergeDataFile returns true and says nothing. The replacement itself is acceptable because the file format needs that code page, so I keep it. What I add is counting, not a change to the encoding.

I check every value at the moment it is appended, using the existing FitsCp1252 helper. For the greeting column I check the greeting that is actually written, not the raw field value. The greeting is what reaches the file, and the message still names the salutation field. A small lambda keeps the two call sites identical. I count values rather than characters, which makes the message simpler to phrase. For the first hit I record the ID field's integer if the table has one. Otherwise I fall back to the record's 1-based position, so the message always has a number. The counters are reset at the start of build() along with m_bytes, so building twice does not add up. An early return for unreadable greetings leaves partial counts, but the caller errors out in that case and shows no notice.

The notice goes through ui.information, only after a successful write and only when the count is above zero, and it is shown once, not per value. The message text lives in its own function so tests can build it. It says "Ein Wert enthält" for exactly one value and "%1 Werte enthalten" otherwise, then gives the ID and field. The header needs accessors for the count, ID and field, plus a declaration of the message function.

The tests should pin down several cases. Values that do fit, such as the euro sign, umlauts and Š, must produce no notice. Unmarked records must not count, since only the filtered walk is written. The first affected marked record must be the one named. A surrogate pair must become a single "?" and count as one value. The written bytes must match what was produced before, and the table must be restored afterwards.